Code that cannot go on without a picture, or that only needs the pictures' natural sizes, has no simple way to wait for the picture process and get the result. We also cannot tell how many bytes the process has sent back. Callers need a blocking load, a batched size query (null or empty when a file cannot be shown), and a running byte count for measurement and tests.

Today readReplies loops while process_ is set and hands *process_ to reader_.read. Nothing records how much was consumed. To count received bytes, I hold process_ in a local pointer and note bytesAvailable before the read. After the read I add the difference to received_. I take bytesAvailable from the same local pointer because processFailed may clear process_ later in the loop body. The count has to include pixel payloads, not only headers, so measuring what the reader takes from the buffer is the honest figure. It depends on the reader not pulling more data into the buffer during read, which probably holds but needs a check.

For callers, I wrap the existing synchronous fetch. loadPicture sends one Draw job. pictureSizes sends all paths as Describe jobs in a single fetch, so they go out together instead of one round trip each. It maps any result that is not ok to an invalid QSize, and pictureSize uses it for a single path. Tests should pin down that sizes come back in the order of the paths, that an unreadable file gives an empty size, and that bytesReceived grows after a draw.